The product lookup in order entry shows the price list's own unit price. When the payment method adjusts that list, for example by 5 %, the order item is priced differently from what the salesperson saw and ticked. The lookup should show, total and enforce the price the item will actually get, with the adjustment applied.

Today the form maps the field VRITEPREBASE to ColunaConsulta::Preco in colunaDoCampo, and the ordena lambda places VRITEPREBASE sixth in the header order, between SGUNIDADE and VRPEDESCONTO. The logic side is gaining a calculated field, VRPRECO, which is the list price with the payment method's adjustment applied. VRITEPREBASE becomes hidden and relabelled "Preço da lista". If the form keeps pointing at VRITEPREBASE, the Preco column would resolve to a hidden field, and the visible adjusted price would fall outside the intended order. So both places in this form need to name VRPRECO instead.

I am not adding a second column for the list price. It stays as a hidden field that the calculation reads. When the list price is null, VRPRECO is null as well, and marca refuses such rows and rows with a price of zero or less. columnOf returns a negative value for unknown names, and ordena skips those, so a mismatch would fail silently. The test should check three things with a 5 % adjustment on a price of 20: VRPRECO reads 21, totalBruto for 2 units is 42, and the saved item's VRPREUNITPED is 21.